Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. The code should be reformatted to match the style the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, two spots drift from the style. The return in `failed` wraps its braced initializer in a way the formatter would not choose. The signature of `informationUpdate` is split across two lines even though the whole declaration fits within the limit. In the other files, the `report(finishPartialPdf(...))` call in `ConverterProcess::onFinished` and a comment above `runConverter` have the same drift. Part of that comment line runs well past the width. The fix is to bring each of these to what the formatter would produce, rather than hand-pick a layout that a later formatter run would overwrite.

Nothing here touches logic. The translated message, the `Error<WriteFailure>` contents, and the parameters of `informationUpdate` stay exactly as they are. The comment's wording is only rewrapped. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing left to change.